The editor shows its one-button notice popup in several places, and each one repeats the same steps: fill in the message text, label the button, run the window. This copying is wasteful and already differs between callers. Every notice should behave the same way.

In this file, `go_to_object_number` uses a private `notice` helper. It copies the message into the `NOTICE_WINDOW` record with snprintf, reformats the text, sets the `NOTICE_BUTTON` caption to "Okey", runs `tav_notice_window` and then closes `NOTICE_WINDOW`. Elsewhere, `refuse_master` uses `load_notice` and then calls `tav_notice_window` itself. So the same popup is built in two different ways. I want one shared routine that takes the message and the button caption, and both callers should use it. Keeping the caption as a parameter lets each caller keep its own label, "Okey" here and "OK" there.

One real difference is that the local helper closes `NOTICE_WINDOW` afterwards, but `refuse_master` does not close it directly. I still need to decide whether the shared routine closes the window and check that neither caller depends on the other behaviour. A test should confirm that the message text and the caption appear, and that the selection window opens again after the notice.